The frame benchmark's per-frame CPU timings are noisy and understate the real cost, because the software rasteriser does its drawing on other threads. Frame CPU time should include rasterising and be less sensitive to other load on a shared machine. Developers who want threaded rasterising must still be able to opt back in.

Right now main just initialises Google Benchmark, checks for unrecognised arguments and runs with the TTimeReporter. Whatever threading the GL software rasteriser picks by default applies. When it hands rasterising to its own worker threads, the benchmark's CPU time for a frame leaves out most of the drawing work. Wall time then depends on how busy the other cores are, which on a shared machine makes results jumpy. Forcing drawing onto the calling thread makes CPU time reflect the full cost of a frame.

The environment variable LP_NUM_THREADS controls this. It has to be set before any GL context is created, so I set it at the very start of main, before benchmark::Initialize. I pass 0 as setenv's overwrite argument so that a value the user has already exported still wins. That is how someone measures with rasteriser threads again. I also need to include cstdlib for setenv. A quick check should confirm that a run without the variable reports CPU time about equal to wall time, and that exporting a value changes that.